The YAML store accepts documents that it then reads wrongly. A record that pulls shared fields in with a merge key ("<<"), which people use to avoid repeating addresses or usernames, may be read without those fields. The next save writes only what was read, so it can drop them. Explicit tags are mostly ignored too: a text or time tagged with an application's own "!name" reads as if untagged. A document should be read completely or refused with a line number. It should never be silently trimmed, and merged values should persist through a save.

Today the reader builds its own Node tree from yaml-cpp events and fills records through `fields`. That function treats every key as text and rejects a repeated one. A "<<" key therefore reaches the record's fill callback as an ordinary key named "<<". What happens to it then depends on each fill function, and that still needs a look. If the key is ignored, the merged entries never reach the record, and the next save loses them. `env` has its own copy of the same loop, so env maps behave the same way. Tags are handled unevenly. `text` returns the value of any scalar whatever its tag, and `time` parses any scalar. `integer` and `boolean` do check the tag: they accept plain scalars or the matching YAML tag. Their failure messages, though, print only the quoted value, so the tag that caused the refusal is not shown.

For merges I want one place that every mapping goes through. I'll turn `fields` into a thin wrapper over a new `entries`. That function also takes the wording for keys, so `env` can reuse it with "a map key". `entries` walks the mapping's own keys first and records them in `seen`. It remembers the single merge value and refuses a second "<<" as already defined. Afterwards it recurses into the merged mapping, or into each mapping of a merged list, and passes an entry on only if `seen` does not already hold its key. This gives YAML's rules: the record's own keys win, and an earlier merged mapping beats a later one. Nested merges come for free through the recursion. Expanding merges in the Builder instead would mean copying nodes and losing the alias accounting. Doing it where keys are read keeps the `visit` budget in charge.

A merge key is a plain "<<" or a scalar tagged !!merge. A quoted "<<" stays an ordinary key. The merge value must be a map, or a seq of maps. Anything else fails with "cannot merge … into a record of …". A chain of anchors, each merging the one before it, could recurse deeply, so I'll cap the depth at `maxMergeDepth` and fail with "merge keys nest too deep". `env` has to change how it visits: `entries` calls `visit` itself, so `env` should visit only on the null and wrong-kind paths to avoid counting the node twice.

For tags, I'll treat the empty tag, "?" and a bare "!" as untagged. `taggedAs` checks for the full "tag:yaml.org,2002:" form. Texts accept untagged, !!str, and !!binary. For !!binary I strip whitespace, decode the Base64 through `sysx::FromBase64` and require the result to be valid UTF-8, failing with a stated reason when it is not. Times accept untagged, !!str or !!timestamp. Lists and records accept untagged, !!seq or !!map. Any other tag is a value of the wrong type and fails, with its line. A !!null scalar becomes a null in the Builder, so every reader already handles it. The messages go through `shown`, which prints "!!str" rather than the long form, and names the tag on collections.

Rejecting unknown tags is stricter than before. The alternative is to keep reading them as text, but the save would then drop the tag, and a document would be changed without notice. Refusing is more honest.

The tests should load a document that uses merges in every record list, in endpoints and in env maps. They should cover a merged list where two mappings set the same key, with the earlier one winning, and a merge reached through another record's merge. After a save, the output should contain no "<<" and should reload to an equal vault. The failure cases should cover a second "<<", merging a scalar or a tagged value, over-deep chains, foreign tags, bad Base64 and non-UTF-8 binary, each with its message and line.